When the speakers and the microphone run on different clocks, as happens with two separate sound cards, the echo canceller drifts out of alignment over a long call. The playback reference either piles up or runs short against the microphone. The echo then slides outside the filter's tail, and the far end starts to hear itself again after a while. The echo path the canceller sees should stay where it was when the call settled, whatever small rate mismatch exists between the devices. This has to hold without allocating anything on the real-time audio thread.

Today processFrame pulls up to m_frameSize samples from the m_reference ring for every microphone frame and zero-fills whatever the ring could not supply. The reference is consumed at the microphone's rate, while playback writes into it at the speaker's rate. If the two clocks differ, the backlog between playback and capture grows or shrinks steadily. The delay between the reference and the echo in the mic then keeps changing. With a 0.2 s tail (kEchoTailSeconds), the echo eventually leaves the window, or the filter keeps chasing a moving path. A one-second ring also fills up or drains on a long call.

I want the reference to be read at a slightly adjustable rate so that its delay against the mic holds steady. A separate readReference resamples through linear interpolation. It keeps a fractional phase m_refPhase and a step m_refStep near 1.0. It draws raw samples into m_refIn in frame-sized chunks, tracks m_refRead and m_refCount, and writes the interpolated frame into m_scratch, which processFrame already converts to int16.

The control signal is the backlog: what the ring still holds plus the samples buffered in m_refIn but not yet used. I take its minimum over a one-second window (kBacklogWindowFrames = 100 frames of 10 ms) rather than the instantaneous value. The minimum ignores the burstiness of playback callbacks writing whole buffers at once. The first window's minimum becomes the floor m_backlogFloor. After that, each window's minimum is compared with it in milliseconds, and a proportional correction of 300 ppm per ms, clamped to ±0.002, sets m_refStep. I considered a full PLL or a high-quality resampler. But a proportional step of at most 2000 ppm is plenty for crystal drift, and linear interpolation at a ratio that close to 1 hardly colours the reference. The filter adapts to the result anyway.

There are several edge cases to handle:
- When nothing has been played yet, the ring read returns zero. The interpolator then feeds silence without advancing m_refRead, so no data is consumed that isn't there.
- m_refPhase starts at 1.0, so the first output sample triggers a fetch.
- m_backlogLeast resets to SIZE_MAX each window, which needs <cstdint> in the header.
- Everything lives in preallocated members, including m_refIn sized once in the constructor, so the audio path still never allocates.
- I also expose referenceBacklogFrames() so callers and tests can watch the ring. Note that it reports only the ring and leaves out the locally buffered part.

A test should run playback and capture at slightly different effective rates, for example through the simulated audio server now able to drive host devices at their own sample rate. It should assert that over many seconds the reference backlog stays bounded near its first-second value instead of trending. It should also check that echo stays suppressed late in the call. A simpler unit check: with matched rates, m_refStep stays at 1.0 and the output equals the straight read delayed by one sample.